Several places build an attribute file's path by joining a directory, a slash and a name, and each does it by hand in its own way. Startup paths and failure reports should all build the same text through one shared helper, so the spelling cannot drift between them.

In this file, `type_names` builds its path by appending the literal "/type" to `supply_dir`, then checks `path_exists` and reads the file. Other places do the same job by hand: a local `path_of` used for the battery files, an inline join in `find_charge_limit_file`, and another inline join for the too-long path report in `read_trimmed`. I'm giving the attribute helpers one `attribute_path(directory, name)` that returns the directory text, one "/" and the name, with no normalisation. Every caller then uses it, and here the name becomes a `type_attribute` constant next to the other string_view constants.

I'm not using it for the per-cycle reads, which keep joining on the stack with `PathText`. That stays allocation-free, and the helper's comment says it is for startup and reports. Behaviour here should not change, because "dir" plus "type" gives exactly "dir/type" as before. A test should pin down plain joining, including an empty directory giving "/online" and a trailing slash being left as it is.